When a page cannot be shown, the view nearly always gives the same picture. It also uses one sentence, "damaged or too large", for any picture it cannot read. A user cannot tell a torn file from one too big to open, a format Kartovex does not read, or a missing PDF program. A file named as a document type that is neither a picture nor a PDF just shows blank. Each reason should get its own picture and its own sentence, in both the record's view and the add view. Only a locked PDF should keep the padlock.

Today DocView has one showPlaceholder(notice) that takes only the sentence. Pictures that fail get a single public image, unreadablePicture(): a sheet with a torn picture frame on it. They also get a single sentence, Cons_PictureUnreadable, which merges "damaged" and "too large". Every other failure, whether a PDF over the bounds, a damaged or empty PDF, or the PDF program missing or ending, probably goes through the same placeholder path. The test of a stored PDF over the bounds only checks the placeholder's size, so it may well be getting the padlock that belongs to locked PDFs. And load() leaves anything that is neither a known picture nor a PDF blank, even when its name says it is a document.

I want the picture to carry the reason. I'll add a private enum, Placeholder, with Locked, Damaged, OverBound, Unsupported and ProgramFailed, and make showPlaceholder take it along with the notice. Each failure path then has to choose its kind explicitly, which is the point. I won't pass a QImage in, because every caller would then need to know which drawing to use. In the source, the drawings share one frame: a drawnSheet helper that fills light grey and draws the folded-corner sheet at the padlock's size. It then lets a lambda add the sign: a tear across for damaged, arrows out to the corners for over the bounds, a question mark for unsupported, a gear for the program. That keeps them all looking like one family with the padlock.

Since pictures no longer have a single unreadable image, the public static unreadablePicture() goes. Tests that compared against it will instead check that the picture is not the padlock. The sentence splits into Cons_PictureDamaged and Cons_PictureOverBound. A new Cons_FormatUnsupported covers both a picture no reader takes and a file named as one. All three must go into Texts so the translation-table checks see them, and the translation tables probably need entries for the new keys too. In load(), a file whose name marks it as a ScanType document but that is neither a readable picture nor a PDF will get the unsupported placeholder instead of blank. Anything else still shows blank.

The edge cases are in telling damaged from over the bounds from unsupported, and that distinction has to come from the picture reader's answer. A progressive JPEG of a few hundred bytes that declares 16,384 by 16,384 is damaged, not too large, because its data cannot fill what it claims. A PNG cut off mid-rows is damaged. A sound TIFF of floating-point samples is unsupported even though it is well formed. Arbitrary bytes named .jpg are unsupported. The existing DocView test of a 100,000 by 100,000 PNG header with no picture data needs a fix. Under the new split, missing data could reasonably read as damaged, so I'll make it a sound header with a valid CRC and an empty IDAT, and expect Cons_PictureOverBound.

What ShownPicture::read reports, and whether it separates these three cases, still needs a look. If it returns only a null image, I'll need it or Pictures to say why, and readPicture in the source will have to pass that along.

The tests should pin down a table of hostile and odd inputs. For each one, check the sentence and which drawing appears, in both the record's view and the add view. Only the locked PDF should equal the intake's placeholderPng. The stored over-bound PDF test should also assert that its placeholder is not the padlock. Empty pages are a special case: a record keeps none, so its view shows nothing there.